Today the exchange engine serves only the automatic reader: requests queue one behind another, each waits for the one before it, and bytes that no request awaits are traced and passed over. The operator's window needs more. A request typed by the operator should go out at once and give up the one awaited. Every whole answer should be handed on at once and judged against the last command the window recorded, even when nothing awaits it or it arrives twice. Test and terminal data should be handed on after the frame delay's silence. Without this the window cannot share the engine.

Right now `Submit` always appends to `m_queue`. `NextToSend` gives nothing while a request is current, before `m_settleUntil`, or while stale bytes remain. `Sent` returns early whenever `m_current` is set, and it always passes stale bytes over with `PassOver`. `StaleEnded` answers only whether those bytes as a whole have ended: the line has been quiet for longer than `Quiet()`, or the longest answer's wire time has run out. A framed request sent records its own `pendingCommand` as `m_lastCommand`, and each answer is judged against its own request. That is correct for the automatic reader. It is wrong for a window, where the operator expects the reply to match the command they sent last, however it arrives.

Each need comes from that one assumption. The operator's request waits while another is awaited. Unasked answers are dropped. Raw terminal bytes have no path at all. I don't want a second engine for the window, because it would duplicate the framing, the trace and the timing. Instead the engine gets a listening mode: pass over (the default, so nothing changes for the reader), answers, or data. It also takes the operator's frame delay. A request gets a flag that puts it at the front of the queue and lets it go out regardless of settle or stale bytes. When it is sent while another request is current, that one is given up as no answer.

Under the answers mode, bytes already on their way are not passed over. They move into the new current buffer with their start and last times, because they may be the reply the operator wants. Judgement reads `m_lastCommand` in this mode and the request's own command otherwise, and the window sets that command itself. Stale handling can no longer be all or nothing, since several whole frames may sit there. So it returns a length, cut with `CutReceived` from receive_timing using the frame delay. A stream that never pauses should be handed on once it reaches `kReceiveBufferLimit`. `SentRaw` traces written bytes and awaits nothing. `Holding` reports whether received bytes are still held.

There are several edge cases. An answer can arrive for the request just given up. Since 8004 is now the last command, the channel answer 0006 must be refused and also end the immediate request awaited. An answer can come while nothing awaits it, and it should be handed on with id 0 and accepted. Garbage bytes and a truncated frame's beginning must each end after the frame delay's silence and be traced as "not a frame". In data mode a well-formed frame is just data.

The header also needs the mode enum, the new field and the declarations, and `StaleDeadline` so `NextDeadline` wakes the caller when held bytes may end. The trace for raw writes and unframed data probably needs a look so it reads as "raw".

One test, for the window, submits a queued read, then an immediate one that takes the front and is sent at 5. It checks the refusal at 30, the unasked acceptance of air rate 9600 at 40, the two timed-out fragments at 251 and 501, the full verdict list, and that nothing is held afterwards. A second test, for data, drives "hel" then "lo" and expects "hello" handed on at 161, just past the 100 ms delay after the last byte, with a frame passed through as data. It then feeds more than the buffer limit in one go and expects exactly `kReceiveBufferLimit` bytes handed on with the rest still held.